Opening a file from the IP or VIP page's "열 기" button does not behave reliably. A shorter table opened over a longer one leaves old rows and second radii behind. Foreign, malformed or truncated files can be half-read into the grids, or accepted as an empty table. A table file of another IP type is not laid out as that type. Opening a file should either show exactly that file's table and apply it, as if opened into an empty page, or be refused with a message and leave the road, tables and drawings untouched.

Today the readers write into the grids cell by cell. They do not start from a clean table, so whatever the file does not mention survives. The clothoid report reader shows this: an R2 cell typed before reading a report is still 777 afterwards, because the report has no R2. The existing test even says so. In the same way, a three-IP file opened over a four-IP table leaves the fourth row, and any R2 the longer table held, in place. The page then applies a mix that no file described.

The refusals are too soft as well. A table whose row count is larger than the rows it holds is turned down with no message. A VIP report without a single VIP line is accepted as a table of one empty data row. A file cut partway can probably get past the readers with some grid cells already rewritten. On the page, a refused read is followed by an apply of the old table rather than nothing at all. I want each reader to check the whole file before anything is committed. A table file must have the type word, the count and exactly the fields its type needs on every row. A report must carry, for every curve, the lines that describe it. That is why the subway report fixture now needs its BTC, BC, EC and ETC lines, and why a curve given only R and RL is refused. A report of one IP is refused too. A VIP report with no VIP lines gives "VIP 파일이 아닙니다.", and the row-missing table gives "IP 파일이 아닙니다!!". At page level every failure ends in "IP 파일을 열지 못 했습니다" with nothing changed.

I could patch each reader to clear the rows it skips. I prefer parsing into a fresh table and swapping it in only on success. Clearing in place would still leave a cut file half-applied. A fresh table makes "as opened into an empty page" true by construction, and it also covers the stray R2 and leftover rows.

Type switching goes through the existing question, "현재 자료가 있습니다. IP유형을 바꾸면 자료가 모두 삭제 됩니다.…". On Yes, the combo's index and its Tag follow the file's type and the columns are retitled (X for cubic, IP Sta for subway). On No, nothing changes and no failure message appears. Huge counts need attention: 20,000,000 rows of zero columns, INT_MAX rows, more columns than the table has, cells with no END, and 5 MB of text. These must be refused without allocating grids of that size.

The tests should drive the page as a user does. The dialog answers with a path, then the button handler runs, then the whole window state is compared through a snapshot helper; IDYES and IDNO come from the Windows types header. I also want a sweep over every prefix of a valid table file and of a valid report, for both IP and VIP. Each prefix must either be refused, leaving the base state with the open-failure message, or read exactly as the whole file does, which can only happen when the cut loses just the final line end.

The existing reader tests need updating to match. The row-missing case now uses rows with full fields, so only the count is wrong and the expected message is given. The kept R2 becomes empty. The VIP no-lines case becomes a refusal whose table snapshot stays as it was.